The uncertainty study gives only P90/P50/P10 of the yearly figures and the plateaus. Planners also need, per project year, the share of runs that meet the Soll (one column per contract when there are contracts). They want the percentiles of the cumulative Ist and of each field's reserve too. All of this is asked for with --p-soll.

Today CUnsicherheit holds the run count, the rate flag, the yearly percentiles in jahre and the plateau percentiles. That answers how much gas the runs give, but not how likely the Soll is to be met, and not how much is produced in total or taken from each field. I add sollSpalten and pSoll, indexed by column and then by project year, holding shares from 0 to 1. With contracts there is one column per contract name. Without them there is a single unnamed column, so the report can number the columns or leave them unnumbered. The cumulative figure becomes an std::optional<CPerzentile>. Reserves become a vector of CPerzentile, each carrying the field's display name. The optional tells "not asked for" apart from a real zero.

The Monte Carlo code fills these fields from each run's hits and reports them as P(SOLL) columns and text lines. A test should count hits by hand over the same runs and check pSoll against that count. It should also check P50 of the cumulative figure, that P90 ≤ P50 ≤ P10 holds for each reserve, and that a zero-width study gives exactly 0 % or 100 %.